When a site run opens, the interpreter checks what stands at the move record's name, but only reports yes or no on whether the run may move. Callers cannot learn what was found: another site's record, an unreadable file, a cut record, or one that is not a record. An observer should be told. A dry run over the in-memory file system should also foretell that block, using the same reading of the record and the same wording a real run would give.

Right now `BuiltinInterpreter::keep_move_journal` builds a `JournalRecovery`. It writes the blocking message from `record_blocks_because` and any recovered move to the console, then returns only `recovery.usable()`. `open_site_run` gives up on false, and the finding is lost. The simplest fix is to return the whole `JournalRecovery` and not add a second query. The base class default then returns an empty `JournalRecovery`, which should count as usable, matching the old `true`. `open_site_run` takes a `RunObserver`, passes it `recovery.found`, and still stops when the recovery is not usable. Every caller of `open_site_run` will need to pass an observer, and that still needs a look.

`record_blocks_because` sits in the anonymous namespace. I close the namespace around it and declare it in the header so other code can put a found record into the interpreter's words. Then I reopen the namespace for the helpers after it. For the memory file system, which never records, I read the file at the record's name as a run does and pass it to a shared `classify_move_record`. That way the dry run and the real run classify a record the same way.

The test needs a case for another site's record. It should print the message naming the journal, report it as not usable, and leave the file in place. So the existence check becomes "exists exactly when the run does not go on", and the file is cleared between cases.